With --explain, ruletab prints per-rule details, but nothing about the rest of the run. The time spent reading the rules and tables, the time spent writing the result, and the total are not reported. So the times shown never add up to what the run took, and a slow run cannot be traced to input or output. The --explain output should also report reading, with how many rules, tables and rows were read, and writing, with the tables and rows written, each with its time. It should end with the total time for the whole run.

Today, in the fast path, Run hands the explain stream to RunFast. RunFast reads the tables with tables.read, evaluates the rules, and writes with tables.write. Only the rule evaluation produces explain output. Nothing measures the stages around it. So a user comparing the per-rule times with the wall clock sees a gap with no explanation.

I want three stage lines in the same shape as the per-rule lines: the input name, a description, and a time. The explain module is the place to format them, so I'll add an ExplainStage there. I'll also add a TablesAndRows helper that pluralises "table" and reuses the existing Rows helper. Counting rows belongs to CompactTables, which already holds the relations. A small count() method there can sum relation.rows and format the result. Both the read line and the write line can use it.

The read stage should start when Run begins, not when RunFast begins. Building the LineReader and parsing the rules happen in Run, and that time counts as reading too. So I'll take StageClock::now() at the top of Run and pass it into RunFast as a new parameter. The read line is printed right after tables.read. It covers everything from the start of Run up to that point. Writing gets its own time point just before tables.write, and its line is printed after. The total is printed in Run after progress.done(), measured from the same start.

A few edge cases. The read line should say "1 rule" rather than "1 rules", and TablesAndRows handles the same for tables. The total should appear only when status is 0. A failed run returns early from RunFast before writing, and a total after an error would be misleading. When RunFast returns 1 early, no write line appears either, which is consistent. The literal and algebra path goes through RunLiteral, which gets no start time, so it shows no read or write lines. It still shows the total if it succeeds with explain set. I accept that for now, but RunLiteral probably deserves the same treatment later. The gaps between the stage lines and the rule lines are time no stage covers, between the end of reading and the start of writing. The rule times should account for most of it.

For tests, I'd run with explain on a small input and check the wording of each line: "read N rules, M tables, K rows", "wrote …", and "total". The wording should be checked with the times masked out. I'd check singular forms with one rule and one table. I'd also check that a failing run prints neither the write line nor the total.